The tftp and link modes each spell out their own required --server option: the same parsing through ReadLoopbackServer, the same copying into the options, and a hand-written help text naming the default port. The two copies can drift apart, and the port in the help can stop matching the real default. Both modes should declare --server one shared way, with the help port taken from the real default.

Right now AddTftpOptions and AddLinkOptions each call add_option_function<std::string> for "--server". Each one calls ReadLoopbackServer with its own default port and mode name, then copies addressNetworkOrder, port and text into serverAddressNetworkOrder, serverPort and serverText. Each also sets the ADDR[:PORT] type name and marks the option required. The help strings write the port in by hand ("port 69", "port 5020"), so nothing ties them to kDefaultTftpPort or kDefaultServerPort. I'll move all of this into one helper in the shared file next to ReadLoopbackServer. It builds the help text from std::to_string(defaultPort) and passes the parsed ServerAddress to a std::function callback.

A thin header template on top of it keeps the copying in one place for any options type that has those three fields. I use a callback as the core, not only the template, so that a caller whose fields are named differently can still use it. The lambda captures mode and keep by value, since the option can outlive the call. CLI::ValidationError from ReadLoopbackServer still comes out of the callback unchanged. The help output should be checked to still read "(port 69)" and "(port 5020)". Tests should check that a missing --server is still rejected, that a non-loopback address still gets a mode-named error, and that the fields fill in for both modes.